The rack drawing and the pull-box window each carry their own private copy of the arrow-head drawing routine, and the two copies have already drifted apart. Both should share one arrow-head routine. Each keeps its own arrow size, and the rack copy's guard against zero-length lines is kept.

Today the rack drawing code has a local arrowHead that takes a tip and a point to aim away from. It normalises the direction with std::hypot, returns early when the length is zero, and builds a triangle from kArrowLength and kArrowHalfWidth. The pull-box window has its own arrowHead with the sizes 110 and 40 hard-coded. It divides by QLineF length with no zero check, so when both ends of a line are the same point it would divide by zero. The geometry is the same in both; only the size and the guard differ. The cleanest fix is one routine in a shared drawing header that takes the arrow's length and half-width as parameters. I don't want a single global constant, because the two pictures use different scales.

Where the shared routine will live, it should keep the zero-length early return, and I still need to check that it actually does. dimension() will then pass kArrowLength and kArrowHalfWidth, and the pull-box code will pass 110 and 40. The rack file needs the new header included, and probably still needs <cmath> only if something else uses it. A test should pin down the three triangle vertices for a known tip, direction and size, and check that a degenerate line draws nothing.